Only traxVersion can be called from the simulator's Tcl prompt today. The dumping commands (dumpfile, dumpvars, flush, on/off, switch, finish and the rest) and $traxInteractive cannot be driven there. Users want to control dumping interactively while paused, with dump files flushed correctly each time.

Right now OnInteractive samples pending vectors and calls FlushAllFiles when needs_flush is set and either interactive mode or autoflush is on. Every other flush site calls g_txw.Flush directly. Nothing tells the flush code that the simulation is paused at the prompt. That will matter once Tcl commands such as traxDumpflush, traxDumpvars or traxSwitchDumpfile can trigger flushes from there. ForgetTheRun also sits in the anonymous namespace, so a prompt-side finish command probably cannot reuse it.

I want one flush entry point, FlushDumpFile, in place of the scattered g_txw.Flush calls. I also want a scoped AtPrompt marker and wrap every Tcl command in AtThePrompt. That covers all the entry points without threading a flag through each caller. OnInteractive gets the same marker around its flush.

Commands can reach FlushAllFiles while a marker is already live, so the marker probably must tolerate nesting. I still need to check that. ForgetTheRun moves out of the anonymous namespace and needs a header declaration.

Tests should check that each registered command exists. They should also check that flushes from the prompt actually write the file and clear needs_flush, and that a finish command resets the run.